The FYAA form 4 constructor builds the "lbAxiesCalcDate" valuation-date label by hand. It reaches into the age tab's scroll area and vertical layout with casts. This construction probably repeats elsewhere among the FYAA forms. It should live in one shared place, so each form only states which tab gets the label. The label must still sit at the top of the age tab.

Today TfiFYAA4's constructor takes Tabs()->widget(kAgeTab). It casts that widget to a QScrollArea to get the inner widget. It creates a QLabel with placeholder text "(01/01/2000)" and object name "lbAxiesCalcDate". It then casts the layout to QVBoxLayout and inserts the label at position 0. That is a lot of knowledge about how FyaaFrame builds its pages, and it is coded inline in a concrete form. Other forms probably need the same label, and the main window finds it by that object name when it docks the form. So I want one FyaaFrame helper, AddCalcDateLabel(tabIndex). I could leave the code as is, but duplicating those casts per form risks drift in the object name or the insert position.

With the helper in place, this file no longer needs the QLabel, QScrollArea, QTabWidget and QVBoxLayout includes. The helper must keep the exact object name and placeholder text, and it must keep inserting at index 0, above the age. I still need to check whether other form files carry the same inline code. The Fyaa2 test fixture is also dropping its AnswerConditions helper; I should confirm nothing still calls it. A test should dock the form and confirm a label named "lbAxiesCalcDate" exists as the first item in the age tab's layout.